When the formula search runs over a base set, a formula's value is a number it recommends, not a number it kills. Despite that, the constant baseline line and the "same as a constant" note on replaced formulas still say "杀" (kill). That misdescribes what the number means, both in the rebuild proposal text and in the rebuild window table. Base-set searches should say the constant is a value taken, for example "固定取值基准：取值 V" and "等同于固定取值 V". Kill searches should keep their current wording.

Right now `search_outcome::constant_text` always writes "固定杀号基准：杀 V" and `same_as_constant_text` always writes "等同于固定杀 V". In a base-set search, which is one where `request.base` has a value, the formula's value is a recommendation that is right when it wins. So "kill" is the wrong word there. The outcome does not currently record which kind of search produced it. I will add a `recommends` flag to `search_outcome` and set it in `search_formulas` from `request.base.has_value()`. The callers that format text already hold the outcome, so it makes sense to carry the meaning with the outcome rather than thread the request around.

`constant_text` will pick its prefix from that flag. `same_as_constant_text` will take a `recommends` parameter that defaults to false, so current kill-search callers keep the old wording. The rebuild proposal description and the scheme rebuild window both need to pass `search.recommends`. Any other callers probably need a look too. A test should run a base-set single search over a history of one repeated draw (111). It should check that `recommends` is set, that the constant is 111, and that the text reads "固定取值基准：取值 111，搜索区 100 %，检验区 100 %". It should also check both forms of `same_as_constant_text`.